The engine's frame read repeats checks the format registry already makes: a negative frame number, an empty result, and clearing the bitmap on failure. It should get exactly the registry's behaviour, unresampled, so the engine still does the only resample and the two copies cannot drift apart.

Right now this override throws EImageError itself for a negative request.frame. It then asks TFormatRegistry::Default().ReaderFor(path) for the reader and calls its ReadFrame. It throws again if the bitmap comes back empty, and it catches everything to call FreeImage before rethrowing. The registry's private Read starts with the same negative-frame check and the same message. It probably does the rest too, but I still need to check that its empty-picture message matches "The file holds no picture." I cannot simply call ReadPicture or ReadPictureReduced. The first ignores the box. The second shrinks a full-size result, so the engine would resample twice.

So I make the private Read public as ReadFrame and document its contract: no resampling, a reduced decode never smaller than the box needs, the bitmap left empty on failure, and EImageError for a negative frame or a file with no picture. Then this override becomes a single call to it. ReadPicture and ReadPictureReduced switch to the new name. Tests should pin down four things. A negative frame throws. A file that yields nothing throws. The bitmap is empty after any throw. A reduced-decode reader's output reaches the engine unshrunk.